Extraction over many pages is slow because every page's text is read on a single background thread, one page after another, while the other cores sit idle. When the document can be opened more than once, pages should be read side by side on several threads, up to the processor count. The outcome must look the same as today. Rows and progress come in page order, and each page is read only once. If a page cannot be read, that page's message is reported along with the pages before it, and nothing follows.

Today an ExtractionRun reads the pages of its range on one worker. The pool is capped at one thread, and the worker goes through the pages in ascending order, held back by a read-ahead semaphore of four. Each page read is handed back to the owning thread and extracted there. The work is strictly serial, so a long document uses one core for text reading, which is the expensive part.

The source object cannot simply be shared across several threads. A PDF document is very probably not safe to read concurrently. So the plan is that a PageSource can make an independent reader, a separate handle on the same document that can be read on its own thread. The run uses the source itself plus as many independent readers as the reader count allows, by default the processor count and at most four. The readers take indices from a shared queue, so pages still go out roughly in order. Pages that arrive early wait in a buffer until the pages before them are extracted. That keeps rows and progress in page order no matter which reader finishes first. A source that cannot make readers keeps today's single-reader behaviour. The PDF tests check that a second reader opens encrypted files with the same password.

Failure needs care. If page 3 fails while other readers have already read 4 and 5, the run must still report page 3's message, with only pages 1 and 2 in the partial result. The later pages must be dropped, and no second failed or finished signal may follow. Readers should also stop taking pages past the failed index. Cancellation has to wake every reader that is blocked on read-ahead, not just one.

In the test file, the fake source must be able to hand out independent readers. Reads and holds have to land in the same lists and on the same gate whatever reader makes them, so the readers forward to the fake itself. That requires enable_shared_from_this, which works because tests create the fake with make_shared. Making readers is opt-in through allowIndependentReaders, so the existing tests keep exercising the single-reader path. A counter of readers made is atomic because independentReader may be called from worker threads.

The first test uses eight pages and holds page 2 with three readers. While page 2 is held, another reader must reach page 6, and exactly two independent readers must have been made, since the source counts as one. Progress must stay at one, because page 1 is done but nothing after it. After release, rows run p1 to p8 in order and progress counts up by one each step. The sorted reads show each page read exactly once. At least two distinct threads read, and none of them is the test thread.

The second test uses twelve pages with two readers and holds page 3, which is also set to fail. It waits until page 5 has been read ahead, then releases page 3. It checks the failure message, that the partial and the final result both cover pages 1 and 2 only, and that after a short wait there is still exactly one failed signal and no finished signal.